In a Subversion working copy, ticking a path that was added and then deleted from disk makes the whole commit fail. The app schedules it for deletion, svn then forgets the path, and the commit is refused with "is not under version control". After that failure the file list still shows the state from before the scheduling runs, even though those runs may have changed things. The commit should leave such forgotten paths out. If nothing is left to commit, the user should be told so plainly. After a failed commit, the list should reflect what actually happened.

Today commitSVN runs the scheduling commands: svn delete for missing items, then svn add for unversioned ones. It then queries status only when ticked folders exist, and commits every ticked path plus the children that go with those folders. Missing items get no special treatment. If a missing item was only ever added, svn delete unschedules it and svn no longer knows the path. Passing it to svn commit then makes svn reject the whole commit. I need the status query to cover the deletions as well as the folders. Any deletion the status no longer reports as deleted or replaced should be dropped from the commit list. That check belongs in SVNCommit and SVNCommitTargets, next to the existing children logic, so the query becomes optional and is skipped only when there are neither folders nor deletions. The other approach would be to check the history of each path before running svn delete. That means extra queries, while the status after scheduling already tells me the outcome directly.

One edge case is when every ticked path was such a forgotten addition. The commit list is then empty, and I should not run svn commit with no targets, which probably means committing everything. Instead I show a "Nothing To Commit" alert, reload status, and return no result.

In commitTask, a thrown error currently just returns. The scheduling runs may already have changed the working copy, so I reload status after a failure. loadStatus may replace the alert or the command output, so I save both first and restore them afterwards. The commit error stays what the user reads.

Tests should cover three things. committedPaths drops a deletion the status XML doesn't list. It keeps one listed as deleted or replaced. statusQuery returns nothing when both inputs are empty.